The replay loader for this LRF format does everything in one long routine. It resets state, opens the file, reads the header and metadata, walks the data index, parses stream records, strips stored HTTP heads from blobs, and empties lost screenshots for writers. It also names things with single letters like S, D, M, Q and L, and builds its own ad-hoc stream over the writer's open file inside the function. The code is hard to follow and hard to change safely. I want it reorganised into readable steps with clear names. Loading behaviour, errors and damage notes must stay exactly as they are.

Today `LoadContent` is one long function. It clears the screenshot and blob indexes and resets the offsets. A writer then removes stale temporaries and opens `FFile` read-write. Next it picks a stream: for a writer, a local `TFileView` struct wrapping `FFile`; otherwise the one from `OpenReplayFileStream`, kept in `Own`. It then checks the header byte, parses the metadata JSON, and returns early for `TReplayAccess::MetaData`. After that it loops over "dataIndex" and, for a writer, zeroes screenshots that run past the file end. `ReadStreamArea` in turn parses each record and, inline, detects bodies that start with "HTTP" and skips past the "\r\n\r\n" head. Nothing is broken, but the steps blur together, and names like S, D, M, Q and L force the reader to decode the record layout from the arithmetic.

I split it along the seams the code already has. `ResetContent` does the forgetting. `ReadHeaderAndMetadata` validates the header and metadata, sets `DataOffset`, `ScreenshotOffset` and the stream ends, and returns where the data area starts. `ReadDataIndex` walks "dataIndex". `EmptyLostScreenshots` is the writer-only pass. `ReadRecord` pulls the per-record dispatch out of `ReadStreamArea`, which keeps only the framing and the truncation logic. Two small free helpers take the fiddly pieces: `ScreenshotIdOf` turns "s<n>" into a number, and `BlobOfBody` does the HTTP-head skip. `LoadContent` becomes a short sequence of these steps, and the header comments describe each one.

The local `TFileView` goes away. The stream source file can wrap a file that someone else keeps open, so I add `FileReplayStream(const TRandomAccessFile&)` there. `TFileStream` gains two constructors: one borrows the file, the other owns it through a unique_ptr. That gives both branches a single `std::unique_ptr<TReplayStream> Source`. The alternative is to keep the view struct and pass a raw pointer around, but that leaves the ownership split across two variables. A writer still reads through `FFile` afterwards, so its borrowed view is dropped at the end. Only readers and metadata-only loads move `Source` into `Stream`. A metadata-only load is never a writer, so its `Source` always owns the file.

The behaviour has to stay exact, and the edge cases are where it could slip. Before, a screenshot key counted only if its length was over 1 and it began with 's'. `ScreenshotIdOf` must reject the same keys, so I check for a length under 2. A key like "s-1" still parses to a number and is then refused with "Invalid screenshot entry", exactly as before, so its sign has to survive the helper. The head skip still needs a body longer than 4 bytes that starts with "HTTP". A head with no "\r\n\r\n" keeps the whole body. I also keep the smallest-screenshot bookkeeping. I now update it outside the screenshot lock, which is harmless because it is a local variable. The records still go through the `TReadAheadStream` built over `Source`. The order still holds: default spectator metadata is filled in after the writer pass, and the metadata-only early return comes before the index walk.

This file also pulls in the Halix Files header. Helpers like `FileSize` and `FileMD5` are moving into that header, so anything here that relied on them through another include probably needs it. I still need to check what else includes the old location.

Tests should load the same fixtures before and after and pin down the results. For a reader, that means the chunk and key-frame indexes, `EndGameChunkId` and `EndGameKeyFrameId`, the offsets of blobs that carry a stored HTTP head, the screenshot entries and `ScreenshotOffset`. For a writer opening a cut-off file, it means a truncation damage note and a screenshot past the end emptied to length zero. Malformed keys should also be covered: "s", "s-1", keys the loader does not know, and a screenshot number above 65535. Finally, a metadata-only load should still leave a usable `Stream`.